When every semester in the group list has been deleted, the score page's roll-call and edit buttons still act as though a semester were current. They could touch a semester that no longer exists. With nothing current, these buttons should do nothing and tell the teacher to choose or import a group first.

The score page takes its current semester from the parent dialog's m_nClassID through classId(), which gives 0 when there is no parent dialog. OnBnClickedRollCall and OnBnClickedEdit only check that a row is selected, and then go on to work with the store. Once the listing logic resets groupId and classId to 0 when no rows are left, classId() will be 0 whenever nothing is current. Even so, these handlers would carry on with the selection check and the work that follows. I add a small guard, SemesterChosen(). It returns true when classId() is greater than 0. Otherwise it shows RecordsPage::noGroupText() and returns false. I call it first in both handlers, so the missing-semester message comes before the not-selected message.

The roster page gets the matching GroupChosen() guard keyed on groupId(), and both pages share the same prompt text. A test should delete every group on the group page. It should then click roll call and edit on the score page, and add, edit and delete on the roster page. It should check that all five prompts carry the no-group text and that no table or row in the database has changed.